Newly shown characters should reach the font atlas without the UI thread stopping to rebuild the whole atlas. With glyph drawing moved off that thread, the test harness still rebuilds the full atlas whenever fonts are refreshed. Tests need to follow the new flow, see which glyphs would be uploaded, and wait until every shown character is in before they check text or pixels.

Right now UiHarness::frame calls ui::refresh_fonts on the IO fonts and, if it reports a change, calls build_atlas on the whole atlas. Under the new scheme refresh_fonts takes a FontAtlasPatches and fills it with the glyphs it adds, the way the renderer would later upload them. So the harness keeps a patches_ member, passes it on every frame, and drops the rebuild. The return value no longer matters here, and I expose the patches through font_patches() so tests can look at the glyphs and the texture height they need.

Since glyphs are now rasterized on their own thread, one frame is no longer enough for text to show up. I'm adding settle_fonts, which runs frames until ui::glyphs_on_their_way has been false for three frames in a row. One quiet frame could be a gap between a frame noting a character and the next frame handing it on, so I want three. While work is pending it sleeps briefly between frames so it doesn't spin. It gives up after 20 seconds with a failing EXPECT, so a stuck worker fails the test instead of hanging it. Other callers of between_frames, such as the chat and long-text apps and ClientApp, need the same signature change. Tests should check that text drawn after settle_fonts is complete and that the patches list the expected glyphs.